The database check passes when the database file is empty or when it belongs to another program, because neither fails the integrity check. Both should be reported as a damaged database, so the app never treats a file without our collection as valid.

Right now checkDatabase opens DB_NAME with DB_PAS and relies on "PRAGMA quick_check", mapping a DbError with a busy code to its own handling. That only catches structural corruption. The engine opens a zero-byte file as an empty database, and a healthy database from some other program also opens and passes quick_check. In both cases the file holds none of our tables, yet the check succeeds. So I need two extra conditions, both raising DamagedDatabase. First, a zero size from QFileInfo before opening anything. Second, a count over sqlite_master of the four tables '音楽コレクション', '収録曲', '視聴日' and '視聴合計', which must come to exactly 4.

I could wait for later queries to fail on missing tables, but that error would surface far from here and look like a different problem. Checking the tables against sqlite_master is cheap, and it runs inside the existing try, so a busy error during that query still reaches the same catch. What the caller does with DamagedDatabase, such as offering a restore, probably deserves a look to make sure an empty file fits that path. Tests should cover a zero-byte file, a valid SQLite file without our tables, one with only some of the four tables, and an intact database that still passes.